The text stream reader has three copies of the integer-reading logic: one for 64-bit integers, one for `int`, and one for 0/1 flags. Each has its own quick path and its own fallback reader. Reading an `int` or a flag should behave exactly like reading a long integer, plus the range check or the non-zero test. That way the three cannot drift apart, and later fixes to integer parsing land in one place.

Today `Integer(int&)` runs the `ScanShort(&textscan::ShortInteger, …)` quick path and checks the `int` range there. If that fails, it drops to the private `ReadInteger(int&)`, which calls `ReadInteger(long long&)` and range-checks again. `Flag` repeats the same quick path and falls back to `ReadFlag`, which also goes through `ReadInteger(long long&)`. So the short-scan-then-general sequence is written three times, and `Integer(long long&)` already does it correctly. I'll have `Integer(int&)` and `Flag` call `Integer(long long&)` and only add their own step. For `int`, a value below `std::numeric_limits<int>::min()` or above `max()` sets `failed_` and returns false. For a flag, any non-zero value is true. Then `ReadInteger(int&)` and `ReadFlag` have no callers, and I remove their declarations and definitions.

The intended result is no change in behaviour. The one subtle case is an out-of-range `int`: the long read takes the token before the range check fails. The old fallback went through `ReadInteger(long long&)` before checking too, so this probably matches. Tests should pin `INT_MIN` and `INT_MAX` succeeding, values one beyond each failing and marking the stream failed, flags of 0, 1 and other non-zero values, and tokens that take the general path rather than the short scan.